The AdMob rewarded video adapter loads its ad through whatever the SDK reaches on its own rather than through an environment the caller chooses. So a test, or a host running more than one setup, cannot decide which SDK, main queue and clock a rewarded ad uses. The AdMob interstitial and app-open adapters have the same gap and are being fixed alongside. What's wanted is for the caller to supply the environment when creating a rewarded ad, and for every load of that ad to go through it. That makes the adapter testable with a fake environment and keeps it consistent with its siblings.

At present `AdmobRewardedVideoAd::create` takes only an ad unit ID and a reporter. `load()` calls `GADRewardedAd::loadWithAdUnitID` with just the unit ID, a request and a completion. The adapter has no handle on any environment, so the load depends on whatever the SDK layer finds for itself. The interstitial adapter is moving to pass an environment into `GAMInterstitialAd::loadWithAdManagerAdUnitID`, and the rewarded SDK call is probably getting the matching environment parameter. This adapter has to follow.

I'll add a `Platform::Environment&` as the first parameter of both `create` and the private constructor, store it as a reference member `environment_`, and pass it to `loadWithAdUnitID` on every load. I'm using a reference rather than a shared_ptr to match the sibling adapters, and because the environment is expected to outlive the ad; I'll say so in a comment on the member. In the header a forward declaration of `QVRAdKit::Platform::Environment` is enough, so including the full environment header there isn't needed. The class comment's example also needs the environment argument. One detail: I'll declare the member before `reporter_` so its declaration order matches the constructor's initializer list and avoids reorder warnings. A reference member also makes the class non-assignable. That's fine here, because instances only live behind shared_ptrs made by `create`.

Every caller of `AdmobRewardedVideoAd::create` will need updating to pass an environment, and that still needs a look across the project. A test should build the adapter with a fake environment, call `load()`, and check that the load request reaches that environment's SDK. It should also check that a load completion delivered through it still updates the delegate, and that a stale or repeated completion is still ignored.